When two stations run the program on one shared data folder, they also share one restart file. Whichever station closes last overwrites what the other saved. On its next start, a station can then be offered the other station's pileup and get the other's appearance settings.

What I want instead: the first station to close keeps the shared file as before. A station that finds the shared file changed since it read it keeps its own copy, named after its machine and stored beside the shared file, and uses that copy from then on. A single station should see no difference.

Today ReadSettings takes the folders, the settings to fill and the message boxes, and returns a TSettingsOutcome that carries the active pileup. WriteSettings takes the folders, the settings and the active pileup. It writes seven lines to data/PracticeRestart.rst, with CRLF endings and a UTF-8 mark when the text is not plain ASCII, so the Windows program can still read it. Nothing links a write back to the read before it. A station has no way to notice that another station has written the file meanwhile, so the last writer wins silently.

The cause is that the write is blind. My fix is to have ReadSettings record, in its outcome, what the shared file looked like when it was read. I'll call that a TSharedSettingsSeen. WriteSettings then takes that record. If the shared file still matches, the station writes the shared file as it does now. If it no longer matches, the station writes its own file instead, and the shared file keeps the other station's values. ReadSettings, in turn, prefers the station's own file whenever it exists.

I considered giving every machine its own file from the start. That would stop the existing Windows program from seeing the settings, and it would change the single-station case for no benefit. Locking or merging the two sets of settings is more machinery than a restart file needs, because the first to close winning the shared file is an acceptable rule.

The record is passed by reference and updated after every successful shared write. This matters because the station that kept the shared file must be able to write it again (Alpha, then Charlie) without mistaking its own earlier write for a foreign change. A write that has no read behind it, such as the seven-line ordering test, passes a default-constructed record and should still reach the shared file.

The per-machine file's name comes from the host name, and I need a helper for that. It keeps letters, digits, dots and hyphens, so "bench-2.club.lan" becomes "PracticeRestart-bench-2.club.lan.rst". Spaces, slashes, colons and non-ASCII characters each become an underscore, so "A B/C:é" becomes "PracticeRestart-A_B_C__.rst". The sanitising keeps the name a single valid file name on every system. TAppFolders gains a stationSettingsFile path, which startup has to fill from the machine name. Every caller of WriteSettings also has to keep the outcome's record from start-up to close and pass it in; the run controller's close path probably needs a look for this.

The tests pin the following behaviour. First, the two existing tests keep their byte-exact and line-exact expectations under the new signature, including the record taken from the read. Second, a scenario with two benches on one folder, bench1 writing Alpha first and bench2 writing Bravo with a changed style:
- The shared file holds Alpha and no BENCH-1 file exists.
- The BENCH-2 file holds Bravo.
- A later write of Charlie by bench1 still goes to the shared file.
- Reading again, with the restart question answered yes, gives bench2 Bravo and "Slate Classico", and gives bench1 Charlie and "Windows10". Neither station picks up the other's pileup.

Third, the file-name helper is checked on a normal host name and on one with awkward characters.